Reading and writing runs of screen cells through memory-mapped video is slower than it needs to be. Every cell in a run is packed or unpacked byte by byte, even on little-endian hosts, where video memory's character-then-attribute layout already matches a 16-bit cell. Long output, such as a large cheat listed continuously, pushes many cells through this path. Runs should move as fast as the host allows. Results must stay identical on every byte order, and the byte-wise behaviour must remain on big-endian hosts.

Today MemoryVideo::ReadCells and WriteCells first ask Run for a direct pointer into video memory. If they get one, they loop over the count and call GetCell or PutCell for each cell. GetCell builds the value as at[0] | (at[1] << 8), so the character byte comes first and the attribute second. That is exactly how a little-endian host stores a uint16_t. On such a host the per-cell loop does nothing that a single copy of 2 * count bytes would not also do.

I'll add a compile-time flag based on std::endian::native, which needs <bit>, and use if constexpr to take a std::memcpy path when the host is little-endian. Other hosts keep the existing loop. I prefer this to rewriting GetCell and PutCell because those helpers also serve FillBlank and other single-cell callers. Keeping them portable and branching only at the run level makes the fast path obvious.

The byte count is computed as std::size_t before doubling, so the multiply happens in that type. The fallback to VideoPort when Run returns null is unchanged, and so is ++changes_ on a write. memcpy doesn't care about alignment of the cell array or of the video pointer, so that isn't a concern. A test should check that a run written through WriteCells reads back identically, and that single-cell GetCell agrees with the memcpy path. An end-to-end continuous listing of a very long cheat should also arrive whole and in order without stalling.